Visit Website always opens one product address that is fixed in the program. It ignores the site the update check is configured with ("UpdateSite"). If a deployment points updates at a different site, Visit Website still goes to the old page. It should open the same site the update check uses.

Right now visitWebsite takes only the opener and passes it the fixed kProductPageUrl. If the opener returns nonzero, it reports "Web Browser open error". Because the address is fixed, the menu command can drift away from whatever "UpdateSite" the settings name. I want one source of truth. visitWebsite will take the site as a parameter, and the "VisitWebsite1" command will compute it from updateSite(wb.settingsPath) each time it runs, so a settings edit takes effect without a restart. I'd rather the caller pass the site in than have visitWebsite read settings itself. That keeps the run-command helper a pure function of its inputs, which is easy to test with a recording opener.

Once kProductPageUrl goes away, the menu-level test has to expect kDefaultUpdateSite instead. That only holds if the test settings have no UpdateSite override, which probably deserves a check. The unit test should pin two things. First, the exact string handed in reaches the opener with no messages. Second, a failing opener still yields only the browser error. Other callers of the old signature still need a look.